In the Data Export Wizard, a long export or transfer cannot be stopped. While it runs, Cancel is disabled along with the navigation buttons. The only choice is to wait or kill the program. The user should be able to click Cancel or press Escape during a run and have it stop at the next row. The rows already written should stay, the log and progress label should say where it stopped, no error box should appear, and the wizard should stay open.

Right now TXFerData::Run pumps events on the UI thread. TfrmExport disables Back, Next, Finish and Cancel for the whole run and keeps only a bool running_. That flag makes reject() a no-op, so there is no path from the dialog into the run. I'll have the wizard hold a pointer to the TXFerData under way. reject() then calls a RequestStop() that only sets a flag. The run checks that flag between rows, through StopsBeforeRow(rows), in both the text-file loop and InsertRows. A stop between rows leaves the output in a state a finished run would produce: transfer rows are committed one by one, and text rows are flushed to the file. That is better than stopping mid-row or throwing.

A stop should count as a failure, so Run returns false. The dialog needs Stopped() to show Failure() in the progress label instead of the error box. The header comment has to say all this. Cancel stays enabled while the others stay disabled. The test should click Cancel from a progress message partway through, on each engine and for both text and transfer runs. It should check that Cancel is enabled during the run, that the earlier rows are present, that the log and label name the row, and that no error box appears.